When a socket could not be created or connected, later publish attempts and filter setup each record their own "no socket" result on top of the error already recorded by the failed bind or connect. This hides the real cause. The first, meaningful failure reason should stay as the reported result.

Today record_failed_publish records vorzmq_result::no_socket whenever socket is null. A null socket there means the earlier bind failed, and that failure probably already recorded its own result. Each later publish overwrites that result with a generic no_socket and the errno of the failed send. set_filter has the same problem: when setting the filter fails because the connect never produced a socket, it unconditionally records no_socket. My fix is to record nothing when socket is null and leave the earlier failure's record in place. When a socket does exist, the behaviour stays the same: EAGAIN maps to dropped, any other error to not_sent, and a filter failure still records no_socket.

I don't want to add a separate "already failed" flag, because the null socket already carries that information. I still need to confirm that the bind and connect paths really call record on failure. A test should make a bind fail, then publish, and assert the recorded result is still the bind's. It should also assert that a queue-full publish on a live socket reports dropped.